When Start runs with Edit1 "3" and Edit2 "$10", the first part succeeds: "$10" reads as the whole number 16 and 48 is written to Edit3. A later step then fails because "$10" is not a real number. After that failure the user should see the conversion error message, Edit3 should keep 48, the timer should be stopped, and the step counter should be back at zero.

The animation step reads Edit2 twice. First it reads it as a whole number, which accepts the hexadecimal "$10", so 3 times 16 gives 48 in Edit3. Later it reads it as a floating point value, which throws "'$10' is not a valid floating point value". I suspect the failure path is incomplete. It may blank or roll back Edit3, leave Timer1 running, or leave State.Step1 at a middle value, so the next tick starts from a half-finished state. I still need to read the step and error handler to see which of these happens. The fix I want is to stop the timer and reset the step when the error occurs, and to leave alone anything already written. I will not pre-validate the input up front, because that would hide a correct partial result.

The test pins down all four effects. It checks the exact message text, that Edit3 still reads "48", that Timer1 is disabled, and that Step1 is 0. The comment in the test explains why "$10" is the input that triggers this case.